The lottery board's draw announcements come too late for screen reader users. Today the midend moves the focus first and only then updates the draw notification, so the reader speaks everything about the newly focused control before the number. Often the next key press cuts the number off entirely. Each drawn number should instead be announced before the focus moves on, so it is spoken first.

Pressing 清除 also needs fixing. It currently just takes the last announcement away, which says nothing, even though the board now looks like a fresh start. It should tell the player that a new game has begun (新的一局開始).

The test helper notificationAfterFocus walks the recorded announcements. Each Focus event resets what has been said. An ObjectShow or ObjectHide on kDrawNotificationChild sets it to the name, or to an empty string when hidden. So the helper reports the notification's last change after the last focus move, and nothing if it did not change afterwards. That fits the current ordering, where the midend moves the focus and then announces. But a screen reader queues that notification behind all the focused control says, and the next key often loses it. The fix belongs in the midend: announce first, then move the focus. The tests have to pin that order down.

I will replace the helper with notificationBeforeFocus. At each Focus event it copies the current value into a separate beforeFocus slot, then resets as before. At the end it returns beforeFocus, but only if nothing changed the notification after the last focus move. A late change is exactly the failure we want to catch, so it must not count. I could have checked only the last announcement before the last Focus event. But a test that still passes when an extra announcement trails the focus would hide a regression, so returning nothing in that case is stricter. If no Focus event is recorded at all, beforeFocus stays empty and the helper reports nothing.

The drawn-number expectations keep their texts, 第一個號碼 13 and 特別號 26, and switch to the new helper. The clear case changes meaning. It used to expect an empty string, the notification taken away. Now it expects 新的一局開始, said before the focus lands. The slots' own NameChanged events back to their headings stay as they are, and item 12 still must not be invisible.

Alongside this, the midend gains the new-game text and states that the first slot emptied yields it. The midend game test flips its expected log so "announce" precedes "focus" for every draw. After 清除 it expects the new-game announcement and then focus on Command2. The draw notification's comment should say its message is empty only until the first announcement, since it no longer goes empty on clear. The midend and front-end code that emits these events probably needs reordering too, and I will check it.